Today, when the open firmware's check has many findings, the main panel shows only a few of them and tells the operator to run the command-line tool to see the rest. That is awkward for someone working in the GUI alone. The full list should be reachable from the File menu, with each finding's line and address, and the entry should only be usable when there is something to list. Separately, operators want an optional sound when a Send run ends, whatever its result, so they can step away during long runs. The choice should be kept between starts and be on by default.

The panel's DescribeImage used to fill holdingFindings and otherFindings up to a fixed count and add a "N more (zorvan-cli check lists them all)" line. It now gives a one-line summary, findingsLine, plus a Findings... button on the panel that opens a dialog listing everything. The main window needs a menu entry that does the same thing. I'll create a QAction under File, between Recent Files and History..., and wire triggered to SendPanel::ShowFindings so the button and the menu share one path. The menu test expects exactly that order.

Enabling is the tricky part. No firmware, or a check with no findings, should leave the item disabled. I'll recompute this on the File menu's aboutToShow from m_view->Summary().Texts().findingsLine.isEmpty(), because that string is what the panel already shows; when it is empty, there is nothing to list. Keyboard access through the action outside the menu probably wouldn't refresh the state this way. That is acceptable because the action has no shortcut. I'm not routing it through CommandTable with an ID, because the panel owns the dialog. I still need to check whether a slot on every menu's aboutToShow, via CommandTable::UpdateAll, would reset anything on a plain action. It probably won't, since the action isn't registered there.

For the sound, the Device menu stops being a one-liner. It gets Send, a separator, and a checkable "Sound at End of Run". Its state is read from SoundAtRunEnd() in ProgramSettings, and toggling writes through SetSoundAtRunEnd, so it persists. The default of on lives in the settings code and still needs a look there. The run-end code presumably consults the same setting, and that part is outside this file.

Tests should pin down the File menu order and that ID_SEND is still the first Device item. They should also check that the findings item is enabled only when a finding line exists and opens the same dialog the panel's button opens. Finally, a test should confirm that toggling the sound item persists.